Two tests in the paged-walk test case, WritesPastTheWalksPositionShowInLaterPages and AWalkReadBesideGivesWhatThePagesGive, each carry the same block of code for the write made midway through a walk. That block opens a second layer over the same path, adds a shape, deletes one and saves, then has the walking layer set N to 99 on another shape and save. Keeping two copies means any fix or change to that scenario has to be made twice, and the copies can drift apart without anyone noticing. I want the scenario written once and shared by both tests, with no change in what either test checks or how it fails.

In both tests, once the walk reaches a set point (two shapes seen in one test, seven in the other), the loop body does the same steps. It opens an editor layer on `path` and asserts it opened. It adds a shape with AddShape(*editor, 40), asserts it, and stores its uid in `added`. Then it deletes `gone`, calls SaveData on the editor, fetches `edited` from the walking layer, sets N to 99 through MakeEditable, and saves the walking layer. The only differences between the two tests are the trigger condition and, in the second, reading CursorStreamedRows before the write. Those parts stay in the tests.

I will move the shared steps into a protected member of the fixture, next to Open, so it can use Open and AddShape. It takes the path, the walking layer by reference, `gone` and `edited`, and writes `added` back through a reference. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the editor fails to open, the test would carry on with a stale `added`. So the helper has to return void, because gtest's fatal assertions need that. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the test at the same point it does now.

I could have used a lambda inside each test or a macro, but a lambda would still be repeated and a macro hides control flow. A fixture method keeps access to the fixture's helpers and follows the form of the helper already there that resets `target` and returns Open(path). The editor is a local in the helper, so it goes out of scope when the helper returns, at the same point in the walk's iteration as the editor the tests now create. The walking layer is passed by reference, so SaveData still acts on the layer that is walking.

Nothing in the tests' expectations changes. The checks on `added` against `uids.back()`, on `seen`, on `editedN`, and on `beside` against `streamedBefore` stay as they are. The test is that both tests still pass unchanged. If an assertion inside the helper fails, the ASSERT_NO_FATAL_FAILURE wrapper still aborts the test rather than letting it continue.